Member names in the MIDI parsing and menu code mix camelCase with underscores, for example runningStatus_ and sysEx_, while other members use snake_case with a trailing underscore. Make the naming consistent so the code reads uniformly and new code has one clear convention to follow.

In this file, SmfParser keeps the running status of the last channel message in a member called runningStatus_. It stores the decoder's value into that member after each chunk and hands it to every new TrackChunk in AddChunk. The other members, such as chunks_ and cursor_, are snake_case with a trailing underscore, so this one stands out. The same mismatch appears in TrackDecoder's member, in the splitter's sysEx_, and in the menu fields and lowercase method names of frmElq. I am renaming the member to running_status_ in every place it is used, and behaviour does not change.

The accessor TrackDecoder::RunningStatus() keeps its name because it already follows the method convention. I am leaving the constructor parameter runningStatus alone for now. Any leftover reference to the old name will fail to compile, which makes the rename easy to check. The existing parsing tests, including the ones that carry running status across tracks, should pass unchanged.